The File menu has no way to bring segments in from other programs or send them out. Users want to import a cue sheet or an audio editor's label file as the marked segments of a file, and export confirmed segments the same way. That avoids re-marking them by hand.

Today the File menu holds Add File, Add Folder, a separator, Remove, a separator and Exit. The menus test pins that exact order with each item's slot name. I'm adding "Import segments…" and "Export segments…" as their own group between Add Folder and Remove. They go after a second separator, with their own glyphs. They live in the File menu rather than the Action menu because they read and write files next to the source. The test expectation has to list them in that position, with ImportSegments1Click and ExportSegments1Click as their handlers, so both items and both separators are pinned.

The handlers go through the segment editor and a new SegmentFiles helper. Import asks for a cue or label file, starting in the source's folder. Export warns when no segment is confirmed, and appends ".cue" or ".txt" from the chosen filter when the name has no suffix. Both do nothing while the window is Busy. A jobs test should import a label file and check the rows, widened to whole seconds. It should then export as a cue sheet and read it back.